Every EQ curve, even one of a few dozen nodes, currently goes through the shortcuts meant for dense measurements: the line is thinned where pixel columns crowd, and handles that sit close together are skipped. Ordinary curves should instead be drawn exactly as a plain renderer would, with every smoothed point and every handle. Only truly dense curves should keep the shortcuts, which exist for speed.

Right now RecordCurveLayer builds a handle rect per node, derives the centres from those rects, and always streams the smoothed line through the thinning. Where a pixel column holds many points, each piece is drawn on its own. It also always hides handles by VisibleHandles' quarter-pixel rule. That work pays off only for curves with more nodes than the plot is units wide. For a normal curve it makes the output depend on thinning decisions and can drop a handle that the user expects to see. I'll draw the line differently depending on whether the curve is crowded, meaning count > plotRect.W(). If it is, the curve keeps the thinned line and the stamped, filtered handles. Otherwise there is one polyline through every point from TCurveSmoother::SmoothEach, or a separate segment per node pair when splines are off so there are no joins. Then come one stroke and FillCircle/DrawCircle for every handle in node order, with the selected one in colour 6.

I'll move the crowded line drawing into its own AddCrowdedLine(g, scale) to keep RecordCurveLayer readable. The centres get pushed while the nodes are walked instead of being derived afterwards. The header comments on VisibleHandles and the buffers should then say that only crowded curves are filtered. The boundary where count equals the plot width must count as not crowded. A test should render random-node curves up to that width, spline and straight, and compare them pixel by pixel against a plain reference drawing. The benchmark should add a case at the threshold and count every handle as drawn for curves that aren't crowded.